The FTP session goes wrong when the server does not follow the script. A stray or late reply gets taken as the answer to whatever command is waiting. A server that never finishes a reply, or a data connection that goes quiet, leaves the session hanging for good. A server that floods the control connection can keep the event loop from running. Abort does not stop servers such as vsftpd, and it can end the operation twice. The session should pair each reply with its command, give up within bounded time limits the owner can set, and end each operation exactly once.

Today sendCommand sets m_handler and writes the command, and onControlData loops without bound. It reads in 4096-byte pieces until the socket is empty and hands every line to processLine(line), which passes complete replies to whatever handler is current. Nothing records which command a reply belongs to. A reply that arrives unasked, or one read in the same chunk before a command went out, is consumed by the next handler as if it answered that command. Nothing times out once connected either. A server that sends continuation lines and never a final line, or a data connection that simply stops, leaves the session waiting indefinitely.

I want the session to count what it is owed. Each sendCommand increments m_repliesOwed and records m_linesAtLastCommand from m_linesRead, so processLine needs the line's number. A final reply with nothing owed, or one read before the last command was sent, is logged with ftpDebug and dropped. I prefer this to clearing the handler after each reply, because clearing alone would still let an early line of the same read answer a command sent by the handler before it. The greeting is the first reply owed, so onControlConnected sets the count to one. Disconnect resets it.

For the limits I add two single-shot timers. m_replyTimer restarts on each command and on each final reply, but continuation lines do not extend it, so a drip-feeding server cannot keep it alive. m_dataTimer runs while m_dataLive is set and is refreshed by touchData on data activity. Either timer ends the session with ftpTimeOut and a text naming which limit fired. m_lastCommand supplies the verb for the reply limit's text. Both default to 60000 ms and are public so tests can shorten them. The control read is capped at 64 KiB per turn, and the rest waits for the next notification, so a flood cannot starve the loop.

Abort currently sends IP, DM, then ABOR with the transfer's own handler kept, plus a trailing DM. The transfer handler can therefore see both its own reply and ABOR's, and finish twice. Servers that read no command during a transfer never see ABOR at all. Instead I close the data connection quietly first, send the Telnet bytes and ABOR, and route ABOR to a dedicated abortReply. It finishes only once m_repliesOwed reaches zero, so both the aborted command's reply and ABOR's are taken. m_finishPosted guards the rest: Abort after the completion is already queued does nothing. The data connection's late events must belong to nobody, which is what closeDataQuietly is for.

Uploads need explicit state. m_uploadGo is set only after a 1xx to STOR, m_uploadOpen tracks the connection, and m_uploadAllSent tracks whether every byte left. m_writerQueued keeps the writer from being queued twice. This covers a server that sends the final reply early and then cuts the connection. endSession must settle a cut transfer's local file as failed and clear batch mode. Login must stop a pending retry timer so it cannot end the new session. A command holding a line break before login must be fatal, because the login cannot continue without it. The transfer code is large enough that I split it into data-connection, download, upload and batch files. The header comment lists them and states the pairing rules.

Tests against the fake server should pin these down. A second connection to the active-mode listener must be refused. A server that reads slowly must not break an upload. An early final reply with the data cut 300 ms later must be handled. A server that connects at PORT must work. Abort must produce exactly one completion. A stray reply must be dropped, and shortened limits must end the session with the right text.